Loading a board checks every flag picture one file at a time on a single thread, decoding each file in full. On boards with many flags this slows every reload. The flag checks should overlap with reading the rows, while each file still gets exactly the same answer as it does today.

Today readable() looks up the file's version key in checked_. On a miss it opens the file and decodes it, JPEGs at an eighth of their size, all on the calling thread. So a board with many flags pays for every decode in sequence. The caller knows the whole list of files in advance, so I can let a second thread start on it. I want one worker that walks the list from the last file while readable() works from the first. Each file is claimed with an atomic flag, so it is decoded only once; the worker skips a file it loses the claim on, and readable(), when it loses the claim, waits on a shared future for the answer. I prefer this to a pool or a per-file async call because it keeps the order readable() already uses and costs one thread per batch. I pull the decode out into a free function so both threads can call it.

There are edge cases. A new batch must first join the previous thread, and it drops any stale claims. A batch with fewer than two new files isn't worth a thread. Keying claims by version key means a file rewritten after it was named is probably checked again. The store must join the thread when it is destroyed. AppContext also needs a hook to pass the list in. A test should check that answers match on-the-spot checks whether asked in forward or reverse order, for partial batches, for files rewritten after being named, and that a pipe, a folder or a missing file never blocks.